In long transient runs, or runs that start far from zero, the time axis cannot represent every step length exactly. The simulator still plans, solves and error-checks each step as if its length were exactly as asked. The time actually stored after t + dt can differ, so fixed-grid points drift and variable-step runs pile up rounding error. The restart micro steps and the half-step error probe have the same problem. Every step, micro step and half step should use the length the axis really holds. This keeps grid points on their indexed times and bounds accumulated time error over the whole run.

Right now take_step clips dt to a source breakpoint and checks only that t + dt > t. It then solves with a context whose target time and dt come from what was asked. The floating-point sum t + dt is rarely exactly t plus the requested dt, so the companion coefficients use one step length while time advances by another. On a fixed grid, repeated addition also drifts away from the point the grid's index would give. The restart micro step from bounds.restart_step and the half step in step_error (t + 0.5·dt, 0.5·dt) have the same mismatch.

The fix is to turn each requested length into the length the axis actually stores, before anything uses it. I'm adding a stored_step helper on TransientRun. In variable mode it measures the step as (t + dt) − t. In grid mode it measures up to grid.step_end(t, dt), so the end lands on the grid's indexed point rather than an accumulated sum. Both go through held_step from the time_axis header, with a bound on how much rounding may stay unheld. The bounds are relative to the step: a millionth of it for grid steps and a billionth for summed steps. The grid can afford the looser bound because its points come from their index, so one rounding never carries into the next. Summed times carry each rounding forward, and a billionth per step keeps the whole run within a billionth of its span. After this I set context.target_time and context.dt from the held step. If the held step is not positive, the run ends at the stalled time, reported with the length that was asked for, which is what the user recognises.

I considered rounding only the end time and leaving dt alone. That would keep the existing mismatch between dt and the real time difference, which is the source of the error. Snapping t to the grid after each step would fix fixed mode but not variable mode or the probe steps. One held-step rule covers all of them.

Restart micro steps need extra care. Far from zero the axis may not hold a micro step as short as requested. When held_step gives nothing positive for a positive micro step, I fall back to one axis unit at t, i.e. (t + time_axis_unit(t)) − t. After that the step must be positive and at most a hundredth of dt. Otherwise restart_one_step is set and one-step companions handle it. Steps shorter than that ratio are supposed to be refused before the run starts, so this fallback should be rare. A nearby breakpoint can still shorten dt enough to trigger it, and that case is why the hundredth check stays.

For the half-step probe, a step only one or two axis units long has no representable half. If the held half is not strictly between 0 and dt, I use 0.5·dt as before. The probe then solves to t + half with length half, so its time and length still agree.

Tests should cover four cases. First, a fixed-step run starting far from zero should produce sample times equal to the grid's indexed points. Second, a long variable-step run should stay within the stated relative drift. Third, a micro step below one axis unit should either round up to one unit or switch to one-step companions. Fourth, a step too short to advance t should still end at the stalled time with the asked length. I also need to confirm that held_step and time_axis_unit exist in the time_axis header with the semantics assumed here, and that stored_step is declared in the class header.